When an archive path names a folder, a named pipe, a device or a socket, the archive operations hand it straight to a back end. The result is a vague failure, or an open that can hang on a pipe. Adding to or deleting from a type the suite can only read also falls through to a back end instead of being refused plainly. Deleting exact names from a non-zip archive gives the same "unsupported" answer as a type with no reader at all. Every operation should refuse such cases at once, with a result that says what is wrong.

Today every entry point of ArchiveOperationDispatcher checks only its out-pointers and then routes by type. Zip adapter types go to the matching zip_ function, and everything else goes to engine_, or to AR_UNSUPPORTED when there is none. Nothing asks what the path actually is. A folder or a pipe reaches a reader that was written for regular files. The best case is a generic open error. The worst is an open that blocks on a FIFO with no writer. DeleteEntryNames is blunter still: any non-zip type, or a missing zip_.deleteEntryNames, gets AR_UNSUPPORTED. The caller then can't tell "this format has no reader" from "this format can't delete by exact name".

A shared helper in ArchivePathKind.h maps a path to AR_OK or to one of the new codes 53 to 56. I put a call to it at the top of IdentifyArchive, ListEntries, ListEntriesTo, IdentifyAndList, AddFiles, TestArchive, Extract, DeleteEntries, DeleteEntryNames, QueryInfo and ReadComment. The check has to come before any back end is asked, so no opener ever touches the path. I considered teaching each back end to stat its input. That would spread the same test across zip and engine code, and it would still leave open calls that run before the check. The dispatcher is the one place every operation passes through. ArchiveWriteLock::Acquire uses the same helper, both before its first open and again when the lock it took no longer belongs to the path. Both layers then agree on the codes, and ExtractionErrorText needs texts up to 61.

For changes, a small local function, RefuseUnchangeable, reads ArchiveCapabilitiesOf(type). If the type has no reader at all (canList false), it returns AR_OK and lets the back end answer as before, usually AR_UNSUPPORTED, so that meaning is unchanged. If the type can be listed but not added to (canAdd) or deleted from (canDelete), it returns AR_TYPE_READ_ONLY. AddFiles calls it with adding true. DeleteEntries and DeleteEntryNames call it with adding false. It runs after the path check, because a folder named as a tar is a path problem first.

DeleteEntryNames needs one more distinction. The engine's writers only delete by file specification. Wildcards and case-blind matching there could remove more entries than the exact names given, so I won't emulate exact-name deletion through them. A listable non-zip type that passes the capability check gets AR_NO_EXACT_NAME_DELETE. An unreadable one keeps AR_UNSUPPORTED. For zip types the missing-function case stays AR_UNSUPPORTED.

Some ordering details matter. The existing null checks that return 1 still run first, so a bad call still reports 1. ListEntriesTo has no such check and starts with the path test. ReadComment clears the comment before refusing, so the caller never keeps stale text. IdentifyArchive and IdentifyAndList return before typeCode and entryCount are written; callers probably already treat a nonzero result that way, but that needs a look. A path that doesn't exist presumably passes the helper, because AddFiles must be able to create an archive. I need to confirm the helper treats a missing path that way.

Tests should create a temporary folder, a FIFO and a Unix socket, and use /dev/null as a device. Each dispatcher operation should return the matching code for each of them without blocking. Tests should also cover AddFiles and DeleteEntries on a read-only listable type returning AR_TYPE_READ_ONLY, and the same calls on an unknown type still returning AR_UNSUPPORTED. DeleteEntryNames on a listable engine type should return AR_NO_EXACT_NAME_DELETE. Finally, a regular zip should behave exactly as it does now.